The font reader currently holds general glyph-name knowledge that has nothing to do with parsing TrueType tables: the 258 standard Macintosh glyph names and the logic that turns a glyph name such as "A", "uni20AC" or "one.sc" into text. Other font formats need exactly the same mapping, and keeping it inside the TrueType reader invites copies that drift apart. The glyph-name data and the name-to-text conversion should live in one shared place that any font code can use. The TrueType reader should keep only table parsing, and the results must not change.

Right now this file mixes two concerns. Most of it reads sfnt tables (cmap, post, GSUB and so on) into a `TrueTypeInfo`. Near the top, though, sits `standard_glyph_names`, a 258-entry array defined in namespace `brinvel` and outside the anonymous namespace, so it is visible to the rest of the project. Inside the anonymous namespace there is `kNamedChars`, a small name-to-codepoint table, and there is a public `glyph_name_text` that maps a glyph name to a UTF-8 string. None of these touch TrueType bytes; they are general PostScript glyph-name knowledge that any font format using glyph names would need.

The trouble is where this lives. Code for another format that wants to resolve glyph names would either include the TrueType reader for an unrelated helper or keep its own copy of the tables. I want the data and the conversion in a dedicated module, leaving `post_glyph_name_indices` here because it really does parse the post table. I could simply make `kNamedChars` public and leave things where they are, but that keeps the dependency pointing the wrong way and leaves this file carrying data it doesn't own. Moving all three together keeps the table and the function that uses it side by side.

The move has to preserve behaviour exactly. `glyph_name_text` loops: a single ASCII letter maps to itself; a name in `kNamedChars` goes through `char_text`; a name of at least 7 characters starting with "uni" reads four hex digits after the prefix, or three after a "+" when the fourth character is "+", and rejects any non-hex digit and any value from 0xD800 through 0xDFFF. Anything else loses the part from the first dot onward and tries again, and a name with no dot or a leading dot yields `std::nullopt`. That is why ".notdef" gives nothing and "a.sc" gives "a". The array keeps its exact order and length, since post-table indices below 258 are looked up in it by position.

The function depends on `char_text` and `hex_digit_value`. Wherever it goes must be able to reach both, so I need to check where they are declared and whether they are internal to this file. If they are, they have to become shared helpers or move as well. The declarations of `standard_glyph_names` and `glyph_name_text` probably sit in a header alongside the TrueType API; they belong in a new header, and every caller that combines `post_glyph_name_indices` with the standard names, or calls `glyph_name_text`, needs to include it. The build files also need the new source. Afterward this file may no longer need some of its includes, such as the ones for `std::optional` or `std::string_view`, so I'll check what it still uses before dropping any.

No callers should change beyond include paths. The name `glyph_name_text` and the array's name and type stay the same, and both stay in namespace `brinvel`. That way a reader that builds a glyph-to-text map from post names sees the same results.

Tests should pin the moved behaviour through its new home. That means a single letter ("A"), a named glyph ("space", "endash", "Euro"), a "uni" name with four hex digits, a suffixed name like "one.sc" falling back to "one", a surrogate value being rejected, a name with a non-hex digit after "uni" being rejected, and ".notdef" and an unknown name giving `std::nullopt`. For the array, the first entry should be ".notdef" and the last, at index 257, "dcroat", which guards against accidental edits to the ordering. Existing TrueType tests that resolve glyph text through the post table should pass unchanged.